Player keeps one catch-all `SharedState` holding unrelated things: the full-screen and on-top flags, the panel view, repeat, zoom text, status text and options. It should be split into smaller, named groups on `Player` so each part of the code touches only the state it owns. This file, the panel wiring, has to follow that split.

The panel wiring reads `player.state.IsFullScreen` in `applyZoomChoice` to decide whether to reactivate and focus the remote. In `WirePanel` it binds a `SharedState&` alias so the `viewShown` and `repeatEnabled` events can write `PanelView` and `RepeatOn`. Now that state is split into groups, these become `player.windows.fullScreen`, `player.panelState.view` and `player.panelState.repeat`.

Both lambdas could capture a reference to `panelState` in the same way the old code captured `state`. I would rather capture `&player` as every other handler in `WirePanel` already does. That keeps the handlers uniform and drops the local alias. The behaviour should not change. The Zoom and Transport tests should read the new fields, checking that picking a zoom entry leaves the view at "Main" and that repeat set from the panel persists. Other users of the old fields, such as toggleOnTop, switchView and FinishStream, need the same update.